The module windows each carry their own small helpers for creating named buttons, labels and read-only value fields, and the BTQ window repeats the same block for opening the target lookup in two places: behind the "Module-> PC" button and when an old line is copied and needs a lookup. The copies have already drifted; one checks for an action table and one does not. I want one shared way for every module window to build these controls and to open the lookup on its action table with a filter. The object names and what the user sees must stay the same.

Today the BTQ window defines three helpers in its anonymous namespace. makeButton creates a QPushButton and sets its objectName. valueField creates a read-only QLineEdit with a maximum width of 48. label creates a QLabel with an objectName. The main module window file has its own button helper, which takes the name as a const char*. So there are two spellings of the same idea, and other module windows probably have more of them. Every objectName matters because code such as findChild<QLineEdit*>("edReadOutBlockAd") depends on it, so the shared versions must set exactly the names the callers pass.

The lookup code is the bigger problem. In the "Module-> PC" lambda, the window looks up WindowId::Lookup through context().findWindow, casts the result to members::TLookup, and gives up unless the lookup, context().handOver and actions() are all present. It then hands actions() to the handover, sets the "FilterText" property and calls showMode with kLookupModeTargetOnly. useOldLine does the same when the outcome is NeedsLookup, but it only checks the lookup and the handover, not actions(). That difference is not intended. It is simply what happens when code is pasted and then edited.

My plan is to move all of this onto the module window base class as protected members. makeButton, makeLabel and makeValueField become static helpers that take QString names. lookupWindow() returns the TLookup, or null when the program has none. showLookup(mode, filterText) gives the action table to the handover, sets the filter when one is given and shows the lookup in the requested mode. Each BTQ call site then becomes one line. I prefer a member over a free helper because the lookup code needs context() and actions(), which belong to the window. Once the helpers live in the base class, the local copies are also misleading: inside a member function, the class's makeButton would hide the free function of the same name.

There are some details to handle. The base class header only needs a forward declaration of members::TLookup. The main module window source has to include lookup_window.h so that the cast and showMode compile. In showLookup I plan to keep the strictest guard from the old copies and return early when the lookup, the handover or actions() is missing, so the useOldLine path gains the actions() check. The phrase "when one is given" means an empty filter leaves the lookup's "FilterText" untouched. Neither BTQ caller relies on that, because both always pass a filter. The BTQ callers pass plain string literals like "edPinsResp" where a QString is now expected. That relies on implicit conversion from ASCII, and I still need to confirm the project does not disable it. The main window's callers switch to QString::fromLatin1 or QStringLiteral for names that come from their const char* item tables.

The rest of the BTQ code stays the same apart from the renamed calls. The layout positions, the hidden m_moduleToPc button, the lblIO labels with "-" text, and edAskIO and edAskOC in their grids all keep their places. I am only changing which helper builds each widget.

A test should check that the BTQ and main module windows still contain children with the expected objectNames, such as btnCheckPins, edReadOutBlockAd and btnSendParameters. It should check that each value field is read-only with a maximum width of 48. Clicking btnModuleToPc with address and group fields filled in should put the action table into the handover, set the lookup's FilterText to addressGroupFilter of those two values, and show the lookup in target-only mode. When the lookup window or the handover is absent, the click should do nothing and not crash. useOldLine with a NeedsLookup outcome should produce the same lookup state, using the copy's lookupFilter.